Text written to XML by the escape routine currently passes control characters below 0x20 through as raw bytes. XML 1.0 forbids them, so a saved file containing one cannot be read back. Such characters should be written as '?', matching how an unstorable character is already handled. Tab must still pass through, and stored passwords must keep their bytes exactly.

The `Escape` template turns the markup characters into references. Every other byte below 0x80 goes out as is, and bytes from 0x80 up go to the `high` callback. Control characters therefore pass through raw. XML 1.0 rejects them, even written as character references, so I can't keep them by escaping. The only lossless-looking choice, a reference like &#1;, would still break a strict parser. I'll replace them with '?', the same thing already done with a character that cannot be stored. Tab is legal, so it gets its own case and passes through. I also need to check how CR and LF are treated. Under the plain `< 0x20` test they would become '?' too. That may be intended, but it should be confirmed against callers that write multi-line text.

Passwords are different. Changing one byte would quietly make the stored password fail to match. So I'm adding a `keepControls` parameter, defaulting to false, and a separate `vuzStoredPasswordToXML` that passes true, keeping the old pass-through for that one caller. Whoever writes stored passwords then has to switch to the new function. `vuzUtf8ToXML` probably picks up the new default behaviour too. Tests should check four things: a 0x01 byte becomes '?', tab survives, markup escaping is unchanged, and the password variant keeps control bytes exactly.